When the disk fills up while a split's stem files are being written, the user only gets a raw system error. Instead, they should get the same clear "Not enough disk space to split this song" message that the check before a split gives, with how much space is needed and how much is free. None of the run's files should be left behind.

Today `checkSplitFits` builds the disk-space refusal inline. It is a `StemSeparationError::invalidConfiguration` carrying the need, rounded up, the free space, rounded down, and the Stems folder. That message exists only inside the preflight check. When the stem writer later fails because the disk ran out (ENOSPC or EDQUOT surfaced as an audioIO `DemucsError`), the person sees the bare system reason. The estimate can miss, or other writes can eat the space mid-split, so this case is real. I will lift the refusal into a named function declared in this header, taking the needed bytes, the free bytes and the folder. Both the check and the writer then produce the identical wording, and I avoid a second copy of the text drifting apart from the first.

On the writer side, I track the bytes the WAV files need (header plus 16-bit samples). I catch only full-disk or quota errors, discard the staging files first, and then ask for the free space, so the figure reflects the room once this run's files are gone. If the free-space query fails, it falls back to 0. Every other error is rethrown unchanged. A test on a small tmpfs should pin down the exact opening of the message, a plausible free figure, and that the staging folder no longer exists.